Two gaps in the UI tests. First, the tab walk over the window's link labels checks that pressing Enter and Space each opens the label's page once. It never checks what happens when a key is held down and auto-repeats, so a label that opens the page again on every repeat would pass. Second, the count of accessibly named value boxes is a hand-typed sum of groups. It can drift from the reviewed report whenever a box or topic changes. Both checks should rest on what the user actually experiences and on the reviewed report.

In walkWithTab, each link label gets one QTest::keyClick for Return and one for Space. Then platform.openedAddresses must hold exactly two entries, and both must be the same address. A held key sends further KeyPress events with autoRepeat set, and nothing currently delivers such an event. I'll loop over the two keys. After each click I'll send a repeated QKeyEvent (KeyPress, autoRepeat true) through QApplication::sendEvent. The existing check stays as it is: still two openings with the same address. A label that reacts to repeats would then open four times and be reported under the existing fault message. I update the comment above the function to say "however long the key is held down". One repeated press stands in for any number of them; a key release or multiple repeats are probably not needed.

The accessible-name test compares boxes against 4 + 3 + 6 + 3 + 12, with a comment naming the groups. Other test files are moving their marked profile and reference runs into a shared support header, ExpectedReport.h. That means expectedReport() gives the reviewed report as ReportRun values. In that report each value is one black run (0xff000000), while the title, headings and labels are coloured. So I include the header and count runs whose colour is black with std::count_if. That count becomes the expected box count, replacing the hard-coded sum. This ties the window to the report the user reviews, rather than to a number someone must remember to update.

The risk is that some black run is not a box's value, for example a run split across line breaks. If the shared report ever splits values, this count will fail loudly rather than quietly pass. That is acceptable, and it needs a look when the helper is finalised. <algorithm> is probably already reachable, but I should make sure it is included here.